A VTOL gunship that starts a few hundred units up and a couple of thousand out from a target on the ground never closes in. It keeps climbing away from the target instead of coming down toward it. This makes VTOLs useless against distant ground targets in the sample game's build. The wanted outcome is that such a craft descends toward the target and gets well within range over a couple of minutes, without ever gaining height. A VTOL chasing a target that dives under the ground must still keep its goal above the ground.

Right now `VtolSteeringPoint` probes the whole vector from the craft to its goal with `ProbeObstacles`, forced so the full fan looks. When the goal is a couple of thousand units away and sits only 20 above the ground, the lower probe of that fan meets the ground long before it reaches the goal, however high the craft is. Every hit turns the steering point aside and upward. The same thing happens on the next probe, and on every probe after it, so the craft ratchets upward and never comes down. The probe reaches too far.

My fix is to cap how far ahead the probe looks. The cap is the distance the craft covers in a second or two at top speed, and POWER per step is where thrust meets drag, so 100 steps times `type->power` gives a sensible horizon. It scales with the craft instead of being a fixed distance. The radius floor still applies, so a slow craft or a near goal still probes at least the unit's radius. A cap also keeps the existing obstacle avoidance intact; turning the probe off for distant goals would not. There is one edge case. If something lies beyond the shortened look, `ProbeObstacles` may still report a hit but with a zero correction. Returning `position + 0` would make the craft's own position its goal, and it would hover in place. So I accept the correction only when its length is positive, and otherwise steer for the goal. I also want to name the 16-step probe interval as a constant instead of repeating the literal in `UpdateVtolUnit`.

For tests, I add a scenario using the sample game's gunship numbers: power 0.6, stability 2, mobility {0.52, 0.79, 0.52}. The craft starts at (800, 247, 1400) with the target on the ground at (0, 1, -900) and runs for 7200 steps. The position must stay finite, the highest point must stay under 300, and the nearest horizontal distance must fall under 150.

The diving-target test needs adjusting. Its in-loop check of `steeringPoint.y` every 16 steps assumed the steering point was always a probe result. Now a craft whose probe turns nothing steers for the goal itself, and the loop overwrites the target's position each step. So I check the first step's steering point against the 20-above-ground floor, keep the never-below-ground check, and update the comment to say so.